Our report tests cannot check what they now need to. In lire, and whenever stored amounts run past the cent, every total a page prints should be the sum of its lines as they print. The shared test helpers only read the single nearest text beside a caption, and they check a page's summary, totals and grand total in one exact, all-or-nothing comparison. We need tests that can read every amount on a line (such as an agent's turnover line), compare a page's printed totals with a readable failure message, and check the VAT summary without float noise.

Today besideCaption finds the text that matches a caption and then keeps only the nearest text to its right on the same line. A line counts as the same when the vertical centres are less than half the label's height apart. Anything to the right must also start more than one unit past the label's left edge. This works for "Totale imponibile", which has one amount beside it. It does not work for an agent's turnover line, which prints several amounts side by side, and the new lire test needs to read all of them. So I'm generalizing the search. It will collect every text to the right on that line, sort them by left edge, and return their strings in order. besideCaption then becomes simply the first of these, or empty when there is none. Existing callers see no change.

summaryDisagreement mixes two concerns. It adds up the "Imponibile" and "Imposta" columns of the VAT summary and compares them with the amounts beside "Totale imponibile" and "Totale I.V.A.". It also compares the amount beside `totalCaption` with the two sums added together. All three comparisons use exact `!=` on doubles.

The printing side is changing so that, in lire, the summary is converted consistently with the document's stored totals, and the totals are built from the lines as printed. Once that lands, the grand total is something the tests want to assert on its own, against a known expected figure. It should not always be derived from the summary. I'm therefore pulling the three printed totals into a small value type with `operator==` and a toString. That lets tests QCOMPARE a page's totals directly, and a failure will print "taxable + vat = total" to two decimals instead of a bare false. printedTotals reads them through besideCaption and QLocale, just as the old code did inline.

summaryDisagreement keeps only its real job: checking that the summary agrees with the taxable and VAT printed beside it. The `untaxed` addend still applies to the taxable side. The grand-total check goes, because tests that care about it can now compare PrintedTotals explicitly. The failure message shrinks to match.

On exactness, shownSum adds up values parsed from text like "1.047.193" or "62,50". In euro, sums of decimal cents such as 0.1 + 0.2 do not land exactly on the parsed total, so exact `!=` can report a disagreement that is not there. I'm comparing with a tolerance of 0.001. That is well under a cent, so a real one-cent discrepancy, which is what the new tests hunt for, still shows up. Only binary rounding noise is absorbed. I'm not using qFuzzyCompare, because it is relative and breaks down near zero, and a VAT total of zero is a normal case.

Edge cases I'm keeping as they are. A missing caption still yields an empty list, so besideCaption returns an empty string and printedTotals reads zero. A mismatched or empty summary column still returns the "summary:" diagnostic. The new test that sums lire turnover lines depends on the left-to-right order, so sorting by left edge is the behaviour that must hold. The statistics test that adds 0.004 to every row needs its printed totals to equal the sum of its printed lines. Callers of summaryDisagreement that relied on the grand-total check probably need a look, and may need an added PrintedTotals comparison.